Exporting a result set is slower than it should be. Per-row and per-value bookkeeping costs too much. Checking whether a column is a long column goes through a bit-packed flag, and clearing long values scans every column on every row. Writing CSV fields spends a call per character deciding whether to quote. The wanted outcome is faster export with the same output.

In ColumnBuffers, the per-column long flag lives in a std::vector<bool>, so every IsLong call on every value of every row does bit extraction through a proxy. EmptyLongValues also walks all of slots_ each row just to skip the columns that are not long. I want a byte per column instead. An unsigned char vector keeps the same shape, and IsLong compares against zero so its signature stays bool. I also want a separate list of long column indexes, filled in PrepareDriver where a column is marked long, so that EmptyLongValues loops only over those. Clear has to empty that list too, or a second prepare would repeat the indexes. PrepareSqlServer calls Clear and marks nothing long, so its list stays empty.

In the CSV writer, find_first_of with a character set probably costs a call per character. A single loop with a cheap range test on the unsigned value, checking against ',' first, avoids that. This assumes the quote, CR, LF and tab sort below ','. A separator above ',' would slip past the range test and never force quotes, so I'll add a static_assert for those characters and check what separators callers can pass. The prefix is either "'" or empty here, so appending its first character when it is not empty is enough. Tests should pin down that nearby characters stay bare (space, '!', '+', tab), that a multibyte character followed by a comma is quoted, and that a lone CR is quoted.